The reset-connection test and its comment claim that a query already sent on a pooled connection fails when curl next writes there, and that it "goes once more". The wording should instead say that such a query still gets its answer, on a new connection, and match what the engine now says about curl's own retries.

The test comment now says a query that has already left on a pooled connection fails when curl next writes there. It also says curl's acknowledgement of the server's ping meets the reset. The test name, AQueryOnAPooledConnectionThatIsResetGoesOnceMoreOnANewOne, describes the mechanism rather than what the caller sees. The engine's note on worth_a_fresh_connection is being corrected too. It now says curl repeats a request by itself only when it failed early while receiving, not when a send or an HTTP/2 stream failed. So saying the query "fails" on the next write is misleading, and "curl's acknowledgement" is more specific than I want to pin down.

I am keeping the setup description: a rule rejects what that connection's port sends, and the bystander upstream asks the server to ping. I am only restating the outcome. Our side's acknowledgement meets the reset under the waiting query, and the test is renamed to AQueryOnAPooledConnectionThatIsResetIsAnsweredOnANewOne. The body's assertions probably already check for an answer, but that still needs a look to make sure they match the new name.